On faint, uneven texture, the coarsest plane sweep of the multi-view stereo depth maps leaves many holes. One example is the statue's body. Each pixel is judged only by the matching window centred on it. Near depth edges and on weak texture, that centred window is often the worst choice. We want the coarsest level to find depth at more pixels in these cases without raising the surface error. The finer levels should still check the answers with centred windows. A single-level run, which has no finer level to do that check, should keep its current behaviour.

Today `sweep` goes through fronto-parallel planes spread evenly in inverse depth. For each plane it warps every neighbour and scores it with `matchCost` over a window centred on each pixel. `combineBest` then keeps the best `counted` neighbours, and the combined cost is compared against the running best. A pixel whose centred window straddles a depth boundary, or sits on a patch with little texture, gets a poor cost at every plane and ends up as a hole. The remedy I want is shiftable windows: let each pixel take the best of all windows that contain it, not only the centred one.

Each plane is a single hypothesis for the whole image. So "best window holding this pixel" is the minimum of the combined cost over a neighbourhood. A grey-level erosion with a square of side 2·shift+1 computes exactly that, in one call per plane after `combineBest`. Doing it once on the combined cost is cheaper and simpler than eroding each neighbour's cost. It also keeps the best-neighbours choice per pixel. I give `sweep` a `shift` argument and skip the erosion when it is zero. The amount comes from a new option, `coarseShift`, with a default of 1.

The danger with shifted windows is that they fatten foreground edges. That is acceptable only because `refine` on the finer levels judges the result again with centred windows. When `images.size()` is 1 there is no finer level, so I pass 0 there and that path stays as it was. Tests should cover three things: with shift 0 the sweep gives the same result as before; a single-level run is unchanged; and with shift 1, on a synthetic scene with a depth step or faint texture, fewer pixels are left at zero.